The day-marks model has two entry points for the same job. One takes a path to the day-list file and reads it. The other takes the file's bytes. The path version is just a thin wrapper that reads the file and hands the bytes on, so there are two functions to document and keep in step, and the model module depends on file I/O for no real reason. I want the model to offer only the bytes-based entry point. The day-marks tests, hostile-file test, paint fixture and benchmarks should keep working unchanged in what they check.

Today `LoadDayMarks` takes a path, calls `ReadDataFile` with `kDayListFileMaxBytes`, and passes `read.Bytes` to `LoadDayMarksFromBytes`. That is its whole body. The header gives `LoadDayMarks` the long comment: never fails to the caller, the law's days are stored first, 29 February reads in any year, and the clock gives the current year. The bytes version only has a one-liner saying it is "the same over the bytes". The only thing the path function adds is the file read, and that is why the day-marks source pulls in `model/file_io.h`.

I'm removing the wrapper rather than keeping both. The model should work on bytes; reading the file belongs to whoever owns the file. The program probably already reads the day list once and reuses the bytes or entries until the file changes; the paint fixture's comment about entries being "read once as the program does" points that way. I could keep the wrapper as a test convenience, but then it stays part of the model's public surface. Instead each caller writes the read out in full, `ReadDataFile(path, kDayListFileMaxBytes).Bytes`. That is a little more verbose, but it makes the file access visible at the call site.

The comment moves onto `LoadDayMarksFromBytes`, and it needs rewording. "Never fails … on a read failure the work stops" described the path function, which did the reading. Now the caller reads, and an unset `fileBytes` stands for a file that cannot be read. I also want the comment to say that the list's entries stop at the first line that names no date. After that the `file_io.h` include can leave the day-marks source. I should check that nothing else in that file used it.

Edge cases carry over only if `ReadDataFile` on a missing path, or on a folder path, still yields unset bytes. The missing-file test depends on that: it fills the slots with 7 and 8, loads from `absent.dat` and then from `folder_.File("")`, and expects zeros. The behaviour is unchanged because the wrapper did exactly the same read. The tests that load more than once include MissingFileMarksNothing, SecondCallLeavesNothingOfTheFirst, FullSectionsStayInsideTheSlots and the leap-day test. Each call re-reads the file, so rewriting the file between loads still shows up.

The callers I have to touch are these:
- the day-marks tests, which also need the `model/file_io.h` include;
- the hostile day-list test;
- the paint fixture's `LoadMarks`, which passes `source_`;
- the two day-marks benchmarks, which also get the include.

The benchmarks now time the file read plus the parse, just as they did through the wrapper, so their numbers stay comparable. I should still search the widgets and the main window for any remaining `LoadDayMarks` call. The year-view window is being cleaned up at the same time, with `SetGeometryTwips` giving way to `PlaceTwips` and some includes dropped, so I should make sure nothing there called the path version either.

For the tests, the same assertions should hold when the bytes come through the explicit read:
- the per-month holiday and special lists in MarksOfOneMonth;
- zeroed slots for an absent file and for a folder;
- no leftovers from a previous call, including slot 500;
- 29 February in leap and non-leap target years whatever the current year;
- undecodable bytes still failing like any other text, leaving only day 1.

Keeping these assertions as they are shows that removing the wrapper lost nothing.